Our test for "a failed growth leaves the size as it was" on a real full disk only uses the tmpfs-based small disk. tmpfs gives back a refused reservation by itself, so that test can't catch what ext4 does. ext4 keeps the blocks a refused fallocate had allocated, and the enlarged size with them. We need a way for tests to get a small, real, disk-backed ext4 file system, so they can check that the size is back where it was after ENOSPC. Where root, mkfs.ext4 or loop devices are missing, the test should skip with a clear reason instead of failing.

The support header already has a small-disk helper. It keeps a folder, a mounted flag and a reason string, and it includes sys/mount.h, so it probably mounts a size-limited tmpfs. That is enough to see growth fail, but tmpfs hides the case that matters here. On ext4 a refused fallocate keeps what it had allocated, and on ext4 the zero-fill fallback can also stop partway. In both cases the file can end up larger than before unless SetFileEnd cuts it back. The test needs a disk that behaves like that.

I am adding a second helper with the same shape: Mounted(), Reason(), non-copyable, and it unmounts in the destructor. Building an ext4 file system with mount(2) alone is not practical. It would mean creating the file system and attaching a loop device myself. So the helper makes a sparse image file with ftruncate, runs mkfs.ext4 on it, and runs mount with -o loop, which frees the loop device again on unmount. The image sits outside the mount folder so the folder stays empty for the mount. I pass -m 0 so no blocks are held back for root. Otherwise, with the test running as root, the disk would not really be full when the test fills it. Unmounting uses MNT_DETACH so a leftover descriptor cannot block teardown.

I run the external tools with posix_spawnp, with stdout and stderr sent to /dev/null so mkfs noise stays out of test output. Root's tools often live in /usr/sbin, outside a normal user's PATH, so if the spawn through PATH fails I retry that folder directly. The waitpid call loops on EINTR. Only a normal exit with code 0 counts as success.

There are several edge cases. If open or ftruncate fails, the helper records strerror and closes the descriptor if it got one. Each failing step leaves a reason that names what is probably missing: the image, mkfs.ext4, or root and loop devices. That way the caller's skip message is useful. Taking data() of each string in the vector gives the mutable char pointers that argv needs. The fallback path string has to stay alive for as long as the spawn call uses it. The file needs fcntl.h, spawn.h, sys/wait.h, unistd.h, vector and a declaration of environ.

The test that uses this makes a folder in the scratch area and mounts an 8 MB image there. It writes "xy", asks SetFileEnd for 64 MB, and expects ENOSPC with GetFileEnd still reporting 2. It does this both with fallocate and with the zero-fill fallback forced on. Without privileges it skips. The unprivileged cases are covered separately: the growth test injects a failure after a partial reservation and during a partial zero fill, and checks that the size and the contents are unchanged. That test probably needs a new Reserve service in the injection table, which the platform code still has to handle.